The level-meter benchmark runs on the same square-wave RC board as the scope benchmarks. It measures across the resistor, where the capacitor makes the signal decay instead of giving clean square levels, so the meter probably matches nothing and the benchmark times a path that finds no line. That figure is misleading. The benchmark should run on a board that yields a plain square wave across the resistor, and it should fail loudly rather than report a timing when the meter matches no line.

Today the SquareRc fixture always builds the same loop: generator, then resistor, then capacitor, then back to the generator. BM_LevelMeterSquare reuses that fixture and wires the meter across r's two terminals. With the capacitor in series, the voltage across the resistor is probably a spike that decays each half-period, not a flat square level. So Measure() likely returns zero or a negative value, and the loop only times the "no match" path, which is much cheaper and says nothing useful.

I want to keep one fixture and not copy the setup into a second struct. I'll give the constructor a bool that defaults to true, so the existing scope benchmarks keep their RC board unchanged. When it is false, the resistor's second terminal connects straight back to gen->m_terminals[1], and the resistor alone closes the loop. The constructor becomes explicit so a bool can't turn into a board by accident. I still create the capacitor in the false case so that `c` stays a valid pointer. It just hangs unconnected, which I expect the solver to tolerate, but that needs a check. A short comment on the parameter explains what false means.

The benchmark then builds SquareRc(false). After UpdateCircuit(0), it calls Measure() once before the timed loop. If the result is zero or less, it calls state.SkipWithError, so a board that matches no line shows up as an error and not as a good-looking number. That guard is the real test here: it pins down that the meter finds a line on a pure square wave.